At startup the X server's dots per inch is looked up even when the Wayland outputs report a scale of 1 or none at all, where that figure cannot affect which platform is asked for. The query should happen only when it can matter, and the platform chosen must stay the same.

Today the desktop's scale is gathered as a DesktopScale holding the largest Wayland output scale and the X server's DPI, each 0 where it was not learnt. Both are probably fetched unconditionally. But the X figure only matters when Wayland's scale is above 1, which is when Xwayland may be scaled differently from native Wayland. At 100 % the request costs a round trip to the X server for nothing. I prefer to skip the query at the source rather than fetch it and ignore it, so the rule is that X is asked only where Wayland's scale is above 1. I'll state that in the comment on DesktopScale.

The gathering code changes accordingly. The platform decision itself should not change. In platformAskedFor_data, the "GNOME or KDE on Wayland at 100 %, Xwayland beside" row should feed xDpi 0 rather than 96, because that is what the code will now deliver there, and it should still expect "xcb;wayland". The rows with waylandScale 0 already carry xDpi 0, so they stay as they are.